The updater's downloader only speaks plain HTTP. A server that serves the package over https, or that redirects to an https address, cannot be used. Hosts given as "https://name[:port]" should work over TLS 1.2 or newer, with port 443 as the default. The server's certificate should be checked against the system's trusted store (SSL_CERT_FILE and SSL_CERT_DIR honoured), plus an optional extra CA file, and its name against the host asked for. When anything fails, the message should say why. Plain "name" and "name:port" hosts must behave as before.

Today `Open` splits the host text at its first colon and uses port 80 when there is none. It connects a bare `tcp::socket` and writes the request to it with `async_write`. It then reads the header in 16 KiB pieces with `socket_.async_read_some`, and `Read` pulls body chunks the same way. A scheme prefix would break the colon split, and nothing can do a handshake, so https is out of reach.

I will keep the plain path as it is and add TLS beside it. An `ssl::stream<tcp::socket&>`, held in a `unique_ptr`, wraps the existing socket and is created only when the host asks for TLS. That way connect, the deadline and `CloseNow` still act on `socket_`, and closing it ends any TLS operation too. I don't send close_notify, because an aborted transfer is being abandoned. For parsing I use `SplitHost` from the redirect code, so the probe's redirect handling and the transfer agree on scheme, name and default port. The handshake goes through the existing `Await` by wrapping its one-argument handler into the (ec, n) form. The context is built by a free `MakeTlsContext`: TLS 1.2 minimum, `set_default_verify_paths`, the extra CA file if one is given, and `verify_peer`. If the CA file cannot be loaded it returns null with the reason. It is a free function so one download can share one context and load the store only once. A transfer without a shared context makes its own. For a DNS name I send SNI and set the expected host with `SSL_set1_host`. An IP literal gets no SNI and is checked against the certificate's IP entries instead.

Reading needs care. TLS hands back at most one record, up to 16 KiB, per `async_read_some`. So a new `ReadSome` keeps reading while OpenSSL still holds decrypted data or the socket has at least a record header's 5 bytes waiting. It stops at `min(cap, 256 KiB)` or on any error. This gathering means bytes and an error can arrive together. So `Read` must return kOk whenever it got bytes, and the end or the fault shows on the next call. The header loop in `Open` goes through `ReadSome` as well.

Errors need readable text. `ssl::error::stream_truncated` gets its own message about a record cut short or a missing close_notify. A failed handshake appends OpenSSL's verify result string when verification was the cause. A truncation or eof during the handshake becomes "the server closed the connection during the handshake". An abort during the handshake still yields kAborted.

Around this, the header gains `SetExtraCaFile`, `SetTlsContext` and the new members. The download class shares one context across its transfers, and it needs its own extra-CA setter. The build must link OpenSSL. The redirect logic probably also needs a look, so that it never leaves https for http.

Tests should cover these cases. Plain hosts still default to port 80 and https hosts to 443. Against a local TLS server with its own CA, a transfer fails with the verify reason without the extra CA file and succeeds with it. A certificate for a different name is rejected, and an IP literal is matched against IP entries. An unusable CA file gives its error text. Body bytes followed by eof come out first, then kEnd. A server that drops the connection mid-stream is reported as truncated. An abort during the handshake returns kAborted.